After a cursor deletes its current record, it forgets where it was in its own index. The next step then has to search for the deleted key again from the root. Deleting should leave the cursor positioned at the gap the entry left, so that stepping on from there stays cheap.

Today TqbSrCursor::Delete calls QBTblDeleteKey for each index and then resets keyPath_ with QBTblKeyPathInit. The cursor sits on a crack but has no path to it. The delete routine walks the tree down to the leaf anyway, so it already knows the page and position where the entry was. What is missing is a way to hand that back. I'll add an overload of QBTblDeleteKey that takes an optional TqbKeyPath pointer. The existing signature forwards to it with nullptr, so other callers keep their current behaviour. During the descent I record each interior page and s.Pos - 1, which means "inside child p + 1", and finally the leaf and the removed position.

The path is only valid if nothing but the leaf changed. I report it only when the key was found, `changed` is false, the leaf still has entries, and the descent did not go deeper than QB_MAX_KEY_PATH. In every other case the status stays qbkpUnknown. If the deleted entry was the leaf's last, the position becomes the new last entry and the status is "after" it. Otherwise the status is "before" the entry that slid into its place. The cursor requests the path only for indexNo_, stamps it with the LSN and QBIndexVersion, and adopts it only if the version still matches afterwards. Tests should cover deleting the first, middle and last entry of a leaf. They should also check that a delete that restructures the tree, or one that empties a leaf, falls back to an unknown path, and that the next step after a delete lands on the right neighbour in both directions.